Searching a library is slower than it could be. Each function file is opened and read only when the walk reaches its folder, one file at a time, so on a large tree the search spends its time waiting on reads. The search should start reading function files for folders it has just listed before it gets to them, and so finish sooner while still finding exactly the same functions. The benchmark should also report a one-thread run with no files read ahead, so the gain can be measured against a baseline.

Right now, when the walk enters a function folder, the visitor checks whether the function file appears in the folder's regular files. It then calls ReadListedFunctionAt or ReadFunctionAt on that folder's fd, synchronously. Every read happens at the moment of entry, so the walker stalls on each file in turn. The walk does report each folder's subdirectories before descending into them, and that is the point where reads for those children can be started early. The read-ahead helper lives in records/ReadAhead.h.

I'm adding a ListedSubdirectories override. It hands the found subdirectories to a FunctionReadAhead, but only when m_status is set; whether that flag also follows the new readAhead search option still needs a look. When the walk later enters a function folder, I look up the prefetched bytes by the parent's identity, fd, depth and the child name. That means Found has to record the parent it was called for, which I keep in m_parent. I use the bytes only if the file was actually listed, the folder is below the root, and m_parent.depth equals dir.depth - 1, so a stale parent record never supplies another folder's bytes. If anything doesn't match, or Take returns nothing, I fall back to the existing reads. ReadFunctionBytes parses the prefetched buffer through the same record/problem path, so unreadable counts and the problems reported stay the same.

The benchmark gains an "alone" run: one thread with readAhead false. If a search misses anything, it now prints up to five of the expected folders it failed to find. The benchmark already checks that results match exactly the expected folders with no unreadable files. Tests should confirm identical hits with read-ahead on and off, and at the root depth where the read-ahead path is not used.